The RPC client socket still checks dotted IPv4 text with its own direct calls to the system address parser. Other parts of the code do the same job their own way, so the rules for what counts as a valid address can drift apart. It also closes its connection and cancel descriptors by hand in several places. I want this file to use the project's shared IPv4 parsing and owned-descriptor handling, the same as the serial port and converter code. The aim is one set of address rules, and descriptors that cannot leak or be closed twice.

Right now TRpcClientSocket does two jobs by hand. It checks IPv4 text with inet_pton(AF_INET, ...) in two places. One is isDottedIpv4, which probably decides whether a host is a literal address or a name for TLS. The other is Open, which parses the address straight into sa.sin_addr. It also keeps fd_ and cancelFd_ as plain ints. The constructor creates the eventfd and throws on a negative result. The destructor calls Close() and then closes cancelFd_ itself. Close() closes fd_ and sets it back to -1. Every syscall passes the raw int, and IsOpen() and LooksReusable() test fd_ >= 0 or fd_ < 0.

The need is for consistency more than for a visible bug. The converter address parsing, the simulator's argument parsing and the loopback check in the driver are all moving to platform::parseIpv4. The serial port is moving to platform::UniqueFd. If this socket keeps its own inet_pton calls, "valid IPv4" could mean one thing for the RPC client and another for the rest. Hand-written close calls are exactly the pattern being removed from SerialPort::open, where both early returns after the open needed their own ::close.

For addresses, I route both isDottedIpv4 and Open through platform::parseIpv4. Since the driver code reads v4->s_addr, the result is probably an optional in_addr. That means Open can check it together with the port range, keep the same 10049 "ESocketError" "Bad address ..." error, and only then assign *ip to sa.sin_addr. I keep the port check as it is, port <= 0 || port > 65535, because Open takes an int and not text, so the text port parser does not apply here. The converter code used to check for an empty string before calling inet_pton and now drops that check. So parseIpv4 has to reject empty input itself, and I should confirm that it does.

For descriptors, I make fd_ and cancelFd_ owned handles. cancelFd_ is built in the member initializer, and the constructor throws SocketError(errno, "eventfd") when the handle is empty. That relies on the handle's boolean test meaning "holds a valid fd", so I should check that in its header. The destructor shrinks to Close(). The member's own destructor then releases the eventfd, which removes the manual ::close. Close() becomes tls_.reset() followed by fd_.reset(). Keeping that order matters, because the TLS state holds BIOs tied to the connection. Open puts the socket() result into fd_ with reset. All the poll, send, recv, connect and getsockopt calls switch to .get(), and IsOpen and LooksReusable switch to the boolean test.

Some other things have to change too. The header must change the member types and include the handle type. The socket becomes move-only, so I need to check that nothing copies TRpcClientSocket. The failure paths in Open still call Close(), and after the change that goes through reset. Cancel and ResetCancel keep writing to and reading from the eventfd through .get(), so their behaviour stays the same.

Tests should pin down several things. Open must still reject a malformed address and port 0 or 65536 with error code 10049, and must still connect to a valid literal. isDottedIpv4 must still tell dotted addresses from host names. IsOpen must be false before Open and after Close, and calling Close twice must be harmless. Cancel must still wake a blocked waitFor. Finally, destroying a socket that is open or was cancelled must leave no descriptors behind, which I can check by counting open fds before and after.